Two test suites each keep their own copy of the helper that reads a zip entry through OpenEntry, ReadEntry in a loop and CloseEntry. The copies differ only in piece size, 7 bytes in one and 4099 in the other. There should be one shared helper with a chosen piece size, so the two suites cannot drift apart.

The shared test helper file already holds Extract, which reads an entry through ExtractToMemory, and EntryNames. The piece-wise reader is copied into each suite. The hostile-archive suite uses a 7-byte stack buffer inside an Answered lambda. The whole-entry suite uses a 4099-byte buffer. I'm putting one version next to Extract that takes the piece size as a parameter, defaulting to 4099 in the header, so the whole-entry suite calls it with no size given. A std::string buffer of pieceSize replaces the fixed char arrays, and read.append(piece, 0, got) copies only the bytes actually returned. It still throws runtime_error when OpenEntry fails.

The hostile suite keeps its Answer wrapper under a new name, ReadInSmallPieces, passing 7, so its name does not clash with the shared function. Its stdexcept include can go. In the damaged-entry test, taking function pointers no longer fits because the shared function has an extra defaulted parameter. That test switches to looping over a bool. The existing tests should still show that reading whole and reading in pieces give the same answer or the same cause.